Two constant-time test programs each define their own copy of the planted flaws: the secret-indexed table lookup, the secret-dependent branch, the shared table and the flawed-copy settings. The copies can drift apart. I want one shared definition that both tests use, so a planted flaw means the same thing in every test.

Right now this test defines its own volatile TABLE of 256 bytes, plant_lookup (a table read indexed by secret[0]), plant_branch (a write taken only when secret[0] is odd), and the settings FLAW, FLAW_TAIL and FLAW_CORE that flawed_blocks reads. The sibling test has the same definitions word for word, plus comments explaining that each plant has a side effect so it really happens. Since both copies live in anonymous namespaces they don't clash at link time, but they are duplicated. I'll move them into a shared header, tests/ct/plants.hpp, include it from both files, and delete the local copies.

The header is included inside multiple translation units, so its definitions have to compile cleanly in each. Internal linkage (static or an unnamed namespace) or inline variables and functions would do it. The volatile side effects must remain so the plants are not optimized away. flawed_blocks still refers to FLAW_TAIL and the rest by name, so the names must not change. Both tests should still flag each plant and still pass clean cores.